Today a failed write to standard output is silently dropped, unless the pipe's reader is gone. A full disk or a closed output goes unnoticed: the text console and scripts run from it keep going as if the print worked. Such a failure should fail the print and end the run with an error and status 1. The GUI console must stay unaffected, because its window still shows everything and its run should finish normally.

Right now console_output_end_run_on_closed_pipe decides only one case. When the reader is gone, the text console ends the run, as a pipeline program does. Every other failed write is dropped for everyone. I am widening that switch so it covers the whole stance: the run either answers for its standard output or it does not. When it answers, a closed pipe still ends the run. Other failures (ENOSPC, EBADF) are kept as an errno, and the next print raises the same access error that write-stdout raises. In the GUI console's default mode, failures are still dropped.

The GUI case needs its own test, since the shared output code now stores failures. Under "> /dev/full" and under ">&-", a --gui script prints a 3000-character string, writes a file and quits. The test should check that it exits with status 0 and that the file exists, so a stored failure never reaches the window's run.